The tools that take lists of names or titles, such as labels and goals on a card, accept arrays with numbers or other non-string values mixed in and quietly drop those entries. These lists should be treated consistently as lists of strings, so that malformed input no longer slips through half-applied.

In applyCommonFields, "labels" and "goals" are fetched with args::array, and the names are then read through args::strings. That helper probably skips anything that is not a string, so an input like ["rot", 7, "Blau"] is applied as if the 7 were never there. The same loose pattern appears in createCard and updateCard for checklist, check_items, uncheck_items, add_items, add_labels, remove_labels, add_goals and remove_goals. I want every one of these list arguments to go through a single string-array accessor. Tightening each call site separately would scatter the same check across the code.

The new accessor needs to exist in the args helpers, and I still need to confirm exactly what it does with a mixed array. The empty-string rules should stay as they are, with empty titles in add_items still skipped. The tests that currently feed mixed arrays to labels, checklist and add_items need string-only input instead. A test should fix how a non-string element is now handled.